There is no way to put the glance tiles over the game from the menu bar. Users want an Overlay submenu that shows or hides the tiles and locks them in place. Lock only makes sense while the tiles are shown. Both settings should be remembered between runs.

Today showMenus sets captions for the menu items, up to and including Classificacio. It sets check and enabled state for things like the connection mode and VeureDadesServidor. Nothing covers the overlay yet. The enum now gains Superposicio, SuperposicioVisible and SuperposicioBloquejada. Program::chooseMenuItem flips OverlayShown or OverlayLocked and saves it. So this function has to give the three items their captions, using TextOverlayMenu, TextOverlayShow and TextOverlayLock, and reflect both settings.

The visible item simply mirrors OverlayShown. For the lock, I keep OverlayLocked stored independently. I only show it as enabled and checked while the tiles are shown, so a hidden overlay never looks locked. This gating stays in the display, so the stored lock value survives a hide-then-show cycle. It is not cleared when hiding. The program test should pin the sequence: show, unlock, hide (lock unchecked and disabled), then lock while hidden. After that last step the lock stays unchecked even though Locked=True is saved.